The mail clients can now sign in with OAuth 2.0 tokens, but the private mail sandbox used by tests only starts servers that accept passwords. That leaves no way to run the OAuth logins against a real local server. Tests need to be able to start a private sandbox whose servers also accept OAuth tokens, checked against an introspection address the test chooses. Existing tests that start a sandbox without that address must keep working as they do now.

Today the TPrivateMailSandbox constructor takes no arguments. It uses the shared sandbox's DIRAVID_MAIL_SCRIPT when a shared sandbox exists, and otherwise this checkout's scripts/mail-sandbox.sh. It runs "start" on a fresh temp directory and reads the env file from there. Nothing can tell the script about OAuth. I will give the constructor an optional introspection address that defaults to empty and mark it explicit. When the address is set, I create the directory up front and write an "oauth" file into it holding the address, so the script can find it at start. This keeps the script's interface to the directory and avoids new arguments. The script itself still needs to read that file and set up its servers to accept tokens the introspection address calls active; I need to check it.

One catch: a shared sandbox may come from another checkout whose script knows nothing of OAuth. So with an address set, I always use this checkout's script. With an empty address the old choice stays. A test should start a sandbox with an address that answers "active" and log in over IMAP, POP3 and SMTP with a token. Probably it should also check that an inactive token is refused.